Formatting a document through the language server is slow on a document's first format. The answer then carries an edit for nearly every line, and building the reply costs more than the formatting itself. The reply should be produced much faster. What the client receives must stay byte-for-byte the same.

Today FormattingEdits builds a json array and pushes one object per edit. Each object holds a "range" object made by RangeJson, with nested start and end positions, plus "newText". Respond then wraps that array in a response object and dumps it. On a first formatting nearly every line gets an edit, so we allocate a tree of small objects only to serialize it at once. I will have FormattingEdits, Formatting and RangeFormatting return the edits as JSON text. A new RespondSerialized splices that text into the envelope. Raw strings keep nlohmann's ordering and escaping only if we copy them: json objects write members sorted by name, so "id", "jsonrpc", "result", then "newText", "range", then "character", "line" must be written in that order. newText still goes through json(...).dump with error_handler_t::replace, so escaping and invalid UTF-8 come out as before. The refused case returns "[]".

The test should pin down that every message body equals json::parse(body).dump with the same settings. Then the hand-written text cannot drift from what Respond would have produced in the messages this test exchanges without the test failing. The test fixture needs to keep the raw bodies alongside the parsed ones.